The new-packages list, grouped by update date, does not reliably handle packages whose identifier or name contains unusual characters, such as the 0x1F unit-separator control character or non-ASCII letters. Such packages should come through with their identifiers unchanged and sorted by name within their date group, with nameless packages first, so that odd data cannot corrupt the list.

The new-packages dictionary, filled by rebuildDictOfNewPackages and read through dictionaryOfNewPackagesByDateStr and arrayOfInitialDateStr, orders each date's identifiers by name. I still need to confirm how the ordering key is built. My guess is that date, name and identifier are packed into one string with 0x1F as the delimiter and split apart again later. If so, a name or identifier containing that byte breaks the split: identifiers get cut short, or the sort goes wrong. Escaping the delimiter would only move the problem. The sturdier fix is to sort on structured values, comparing name and then identifier as separate fields, and to keep the stored identifier exactly as it is.

Edge cases: the delimiter can appear in both the name and the identifier, identifiers can hold multibyte UTF-8, and a package with an empty name must sort first. The test should store three packages with the same date and check two things. The date list must start with that date. That date's group must read noname first, then the non-ASCII identifier, then the identifier containing 0x1F, byte for byte.